The client hardcodes its platform-specific choices in several places. The user and system configuration file paths are spread across the host app, main, and the help text. The sound player command is a fixed built-in. A port to another platform would have to chase these down one by one. Each platform should supply its own defaults in one place. The OVIX_SOUND_PLAYER environment variable should still override the player.

Right now HostApp builds its TonePlayer with no arguments. That means TonePlayerConfig::fromEnvironment starts from a compiled-in command and only swaps it if OVIX_SOUND_PLAYER splits into something non-empty. The save callback registered through addServerCommands writes to userConfigPath(). main and the help text in immediateAnswer call userConfigPath() and systemConfigPath() from the server config code, which hardwire an XDG location and /etc. Those free functions encode one platform's layout inside code that should only be about reading and writing INI files.

makePlatformServices already hands HostApp the platform's desktop services, so I'll have it carry a PlatformDefaults too and keep a copy in m_defaults. The copy is taken before the TonePlayer is created, because the player now gets the platform's soundPlayer as its starting command and the environment only overrides it. The server-save lambda uses m_defaults.userConfigFile. That keeps saving pointed at the same file main reads from, which matters: otherwise a saved address could land somewhere the next start never looks. I'm removing userConfigPath and systemConfigPath entirely rather than keeping them as wrappers, so nothing can drift back to the old paths. Since the override is an empty-check, an empty OVIX_SOUND_PLAYER keeps the platform command.

The test should pin both halves. With the variable unset, platformDefaults().soundPlayer comes out as mpg123 -q. With it set, the named player replaces the default, split into its arguments. The test should restore the environment afterwards.